Every module that embeds the VM carries all seven instantiations of the dispatch loop, even though each module runs only some of them. The raw_input module needs only the plain traced loop, and the other module needs the rest. Each module should link only the loops it actually runs, so that it stays within its size. Annotated runs are for reading, not speed, so they should not need a counting and a non-counting loop of their own.

Today the dispatch source explicitly instantiates `dispatch<M>` for all seven LoopMode constants, and `execute_main` picks one through a switch on the trace, metered, annotate and count bits. Those direct references pull every loop into any binary that links the VM. I'll replace the switch with a static table of member-function pointers indexed by a `loop_index` of the mode. Two static functions fill the table: `link_plain_loop`, compiled in the normal build of this file, and `link_mode_loops`, compiled when the file is built a second time with `TARN_DISPATCH_MODES`, probably as dispatch_modes.cpp. A module then references only the loops it registers. I'll merge the two annotated loops by making `loop_annotated` count, forcing `count` on in `configure` whenever `annotate` is set.

Several cases follow. A module that has only the mode loops may still get a plain trace request, so `execute_main` falls back to the metered loop by setting `metered` before it gives up with a fatal error. `compile_and_execute` has to treat annotated trace runs as counting, because those now count. The unit tests and the fuzzer must call both link functions, and each Python module calls its own. Tests should pin down that every mode resolves to a loop, that a module without the plain loop still traces, and that annotated runs produce counts.